While a benchmark is being retried, the progress bar misbehaves in two ways. The time-left estimate shrinks toward zero even though whole benchmarks still wait behind the one being retried. On a narrow terminal the retry text gets cut off before the wait time appears. Both should be fixed.

Right now TerminalProgress::SecondsLeft calls velmora::SecondsLeft with elapsed, total, pace and nominal pause, and that returns total × each − elapsed, floored at zero. A long run of retries on one benchmark pushes elapsed up, so the estimate drops to zero even when later benchmarks haven't started. I'll pass done_ as well. The estimate then becomes the larger of the old figure and (total − done − 1) × each, so the benchmarks after the one in hand always count in full. A test should pin this down: 600 s elapsed with 2 of 5 done at 7 s each should give 14.

The second problem is in View(), which turns a failure into activity text by calling RetryText. That happens before the display knows its width, so a brief layout can only truncate "try 1 failed: HTTP 503 Ser...". Instead I'll hand the attempt, the reason and the seconds to the next try to the view as structured data. Details can then pick the brief form, which puts the time first ("try 4 in 0:42: ..."). A wait that is not yet known stays negative. The terminal test's expected lines change with this.